The area settings form, with its prefecture list and its city list, reads and writes MAIL.dat itself. It opens the database and writes its own SQL for listing, adding, renaming, deleting and reordering. The other address screens already go through the shared address book code, so this form stands apart. Its writes can also fail partway with nothing to guarantee that a failure leaves the file untouched. The wanted outcome is that these prefecture and city operations live in the shared address book code, and that a failed write has written nothing. The form must look and behave as it does today.

Today FrmAria opens a db::Database on DataFile("MAIL.dat") in each handler. LoadPrefectures runs SELECT * on KEN where KENID >= 1, ordered by KENORD then KENID. LoadCities selects SIKU rows whose YUUKEN equals the trimmed TxKen1 text, ordered by YORD then ID. Both fill the grid by field name. UpdatePrefecture, AddPrefecture, Command20_Click and Command17_Click each call d.exec directly, and they treat a zero row count from an UPDATE as "no such row". None of these writes runs in a transaction. The form also reaches for the data layer while the text boxes, message boxes and busy cursor are mixed into the same try block.

The address book module already describes itself as what the address and building screens share. It binds every value as a parameter and lets failures throw db::Error. KEN and SIKU are MAIL.dat tables too, so I am moving the area operations there. I will not grow a second helper beside the form. The module gets list functions for prefectures and cities that return plain rows of id, name and order as FieldText would give them. It also gets add, update, exists, delete and set-city-order functions. The ones that can miss a row return bool, so the form keeps its kNoRow and kDeleteFailed messages. The writes go through one small helper that opens the file shared, runs the statement inside a db::Transaction and commits. That is what lets the header promise that a failed write has written nothing. The header comment also needs to say that KEN and SIKU are now covered.

For reading, I name the three columns in the SELECT and read them by position. That replaces SELECT * and lookups by name, so one helper serves both tables. The WHERE clauses, the ORDER BY clauses and the KENID >= 1 bound stay exactly as they are. On the form side, one local showRows fills a grid under its title row: column 0 is the hidden key, then the name, then the order. It keeps the BulkFill and sizes the grid to one plus the row count.

The edge cases are about keeping behaviour, not improving it. AddPrefecture stores TxKen1's text untrimmed, as the existing comment says, while the update paths trim their order fields before numbers::StrictInt. I read the text boxes into locals before the busy cursor, but I leave the StrictInt calls inside the try. That way a bad number is still logged through logging::failure as before. The city lookup still compares the prefecture name exactly. Renaming a prefecture does not touch the city rows filed under the old name, and deleting one leaves its cities. I will say so in the header rather than change it. The delete path now opens the file once for the existence check and again for the delete, with the confirmation box in between. It no longer holds a handle open while the user decides.

With the form no longer including platform/db.h, I need to check that nothing else in it still uses db:: directly. The AddressBookTest case that covers blank towns and zero numbers currently sits in the FrmADD test file. It belongs with the module's own tests, so it should probably move into a dedicated address book test file, and the FrmADD tests drop that include.

The new tests should pin down several things. The prefecture list must skip KENID 0 and below and order by KENORD then KENID. The city list must filter on the exact name and order by YORD then ID. Update, delete and set-city-order must return false for a missing key. Adding must store the name verbatim. A statement that fails inside the transaction must leave the table unchanged.